The form classes mix naming styles. Framework overrides and calls are PascalCase (BindControlEvents, OnFormCreated, Show, SetText, Create). Our own helpers are snake_case, and constants are lowercase (memory_card_count). One consistent convention is wanted across all forms, the help window and the framework wrapper. That way new code does not keep mixing styles, and reviewers stop flagging it.

Today Form4, like the other forms, overrides BindControlEvents and OnFormCreated from its base. Its own members are already snake_case: take_hand_off, show_card_set, bitmap_of. Its arrays are sized by memory_card_count, a lowercase name that reads like a variable. So a single class mixes two styles. The fix has to cover everything at once. The base-class hooks are virtual, so renaming the overrides only compiles if the framework's declarations move with them, and every other form has to follow in the same step. Calls such as Create, Show, SetText, SetVisible and ClickEvent.Add become create, show, set_text, set_visible and add. Count constants become kMemoryCardCount, kPathCellCount and kArithmeticTaskCount.

I also rename Form4's set_pointer to use_pointer. Once framework setters are set_*, a private set_pointer could be mistaken for one of them, or sit right beside one.

The risk is an override that no longer matches its base. Keeping the override keyword makes any mismatch a compile error. A check after that is that each form still binds its events and runs its creation code when it opens.